On the member desk, holding a key down on the members grid runs its command more than once. The key's auto-repeated presses reach the grid again after the screen it opened has closed, and they open that screen, or ask for a new member's name, a second time. Staff who lean on a key get a string of check-ins, ticket sales or payment screens instead of one. A held key should run its command exactly once: the first press acts, and the repeats that follow do nothing until the key is released. The desk should stay open throughout.

Today the desk's grid key filter acts on every key press it receives. Return checks the current member in, Insert asks for a new member's name, and Space, F2, F3, F4 and F5 open the find, ticket, program, sale and payment screens. Each screen opens modally from inside the press, so repeats pile up while the key stays held. Once the screen closes, those repeats are delivered to the grid as ordinary presses and each one runs the command again. The card-reader hook also sees every press first, but a reader never repeats a key, so a repeated press belongs to a person. I want the filter to recognise a repeat, keep it away from the reader hook, and swallow it without running the command. That has to hold whether or not Qt marks the event as auto-repeat, since that marking can't be relied on everywhere. A press that follows a release must count as a new, deliberate press.

For the desk test, I hold each of the grid's command keys in turn with the recording hooks in place. The shared GuiTest helpers do the holding: a press, four repeats alternating between Qt-marked and unmarked, then a release. Down first moves to the second member, so Return records "checkIn 000002". Insert's name prompt gets a cancelled answer, so it records nothing. The others record findMember, sellTickets, registerProgram, sellGoods and takePayment, each exactly once. The name prompt must appear once among the shown texts, and the desk must still be visible afterwards.

The blank-name text and its check now belong to the member record code rather than the desk commands. The member input screen refuses a blank name too, so both screens need them. In this file that means including MemberRecord instead of DeskCommands and pointing the existing twin/blank-name test at the new location of BlankNameText. That test's expectations otherwise stay the same.